The end-to-end test of the running program checks the window's layout, tab order and frame, but not whether the printer list is ever filled. If the program stopped asking the print spooler for its printers, or asked and never put the answer into the list, no test would catch it. The whole-window test should also confirm that, shortly after the window appears, the printer combo box lists exactly as many printers as the spooler reports installed, local and connected. That covers a real user-facing feature.

The test WindowIsLaidOutAsTheTemplateSays starts the receipt program as a child process. It then checks the 28 controls against their template rectangles, the preview board, the tab order, and the caption, system menu and minimize styles of the frame. None of it looks at the printer combo box (control_id::printer_box). Going by the comment I want to write, the program probably fills that list from the spooler only after the window has been painted. So the count is not there at once, and I need to poll with wait_until rather than read it a single time.

The test should agree with the program about what counts as installed. I will ask the spooler myself with EnumPrintersW, passing PRINTER_ENUM_LOCAL | PRINTER_ENUM_CONNECTIONS at level 1. Whether that matches the flags the program uses still needs a look. I make the usual two calls: the first has a null buffer and only reports the size in needed. The second fills a vector, and I only make it when needed is above zero. On a machine or Wine prefix with no printers, installed stays zero, and the check becomes "the list is empty", which is still meaningful. I compare the count only, not the names, so the test does not depend on which printers are present. That needs winspool.h, and probably the spooler library linked into the test target, which I must check.

When the wait fails, the message states both numbers: how many printers are installed and how many are listed. The check runs after the tab-order assertion and before the style checks, so the rest of the test stays as it is. I also update the test's header comment to mention the printers.